When a script statement fails at run time, the message box only says that the statement failed. It does not say where in the script the statement is or what went wrong. The box should also give the failing statement's line and column with its text, and the cause underneath. That way a user can find and fix the problem without guessing.

Today a run-time failure such as WWTHROW's "Disk full" produces an error record followed by a single message line, kStatementFailed. The executor test pins exactly two records. The generic box carries none of the location the headless runner already prints ("line 2, column 3: XXNONE("). It also leaves out the reason. The reason appears only in the earlier error line, or not at all.

I want the failure box to carry several lines: the failed-statement notice, then "line N, column M:" with the statement text, then the cause. For a thrown error the cause repeats the error text, which is Record[0] with its "error: " prefix stripped. The UI gains a multi-line message call, and ScriptedUi records the extra lines with a "more: " prefix. That way existing Messages() checks still see only the first line.

In this test I pin four records: the error, the notice, "line 1, column 1: WWTHROW;", and the cause. Other tests that assert exact records (column save, batch window, headless stderr) need the same extra lines.